Extracting entries starts more decoding threads than the machine can use: the read-ahead always starts up to its fixed maximum, whatever the core count, and each encrypted entry also gets its own reader thread on top. The number of threads should follow the hardware, with at least one and never more than the maximum. Tests also need a way to see how many threads were started and how many are still alive.

ReadAhead's constructor starts up to kThreads workers, but no more than there are entries in order_. If creating a thread throws std::system_error, it rethrows only when no thread was started yet. The destructor sets stop_, wakes the workers and joins them. On top of this, EntryFeed runs its own reader thread that decrypts ahead when threaded, so a busy extraction oversubscribes small machines. Now that entries are decoded side by side by the read-ahead's threads, that second layer is being dropped: EntryFeed becomes single-threaded and its callers stop passing the threaded flag. The read-ahead then needs to size itself. I want a ThreadCount() that clamps std::thread::hardware_concurrency() to the range 1 to kThreads. The clamp matters because hardware_concurrency may return 0. The existing limit by order_.size() stays.

For tests I am adding process-wide atomic counters. `started` counts every thread created. `running` goes up on creation and down after each join in the destructor. Both are bumped only after emplace_back succeeds, so a failed creation doesn't count. A test should check that a ReadAhead over many entries starts no more than ThreadCount() threads, and that ThreadsRunning() goes back to its earlier value once the object is destroyed, including when the entries are abandoned early.